The PDF export can protect a file only with 40- or 128-bit RC4, and it cannot sign a document at all. Users need AES-256 protection and a PAdES B-B signature over the whole file. Both need a PDF 1.7 header with the matching extension entries. The document info texts (author, title and so on) are written as raw code-page bytes, so non-ASCII metadata shows up garbled in readers. A password the chosen cipher cannot encode, or a signing key that is not valid now, should fail before any file is created or replaced, not partway through the export.

Today `SetProtectionKeyLength` raises the version to v14 whenever kl128 is chosen. The header can only be "%PDF-1.4" or "%PDF-1.3". `WriteEncryption` knows only V 1/R 2 and V 2/R 3 with /Length 128. `WriteInfo` puts Creator, Producer, Author, Title, Subject and Keywords through `LiteralString` as they are, so bytes in the model's code page reach the reader, which decodes them as PDFDocEncoding. `WriteRaw` and `FlushOutput` pass bytes straight to `m_sink->WriteBuffer` and advance `m_position`. There is no point where the outgoing bytes could be observed.

AES-256 needs /V 5 /R 6 /Length 256, a crypt filter with /CFM /AESV3 used for both streams and strings, and the /OE, /UE and /Perms values. It also needs PDF 1.7 and the ADBE extension at level 8 in the catalog. A detached CAdES signature needs the ESIC extension at level 2, an /AcroForm listing the signature field with /SigFlags 3, and a digest of every byte except the contents hole. The header declares TPDFSecurity values for all of this and a v17 version. I turn the if/else in `WriteEncryption` into a switch and add a `WriteCatalogSecurityEntries` step called from `WriteCatalog`.

The export writes in one pass to a stream. The target may be a replacing file or a caller's stream, so reading the output back afterwards to hash it probably isn't an option. Instead, every write to the sink goes through one `Emit` that feeds a SHA-256 digest when a key is set. `WriteRaw` counts the position first. Then, once `m_holdingTail` is on, it appends to `m_tail` rather than emitting. That lets the signature dictionary, written last by `WriteSignatureObjects` after the page objects, hold its byte range and contents open until `FinishSignature` knows the end of the file. Those three pieces and `PrepareSignature` live in a separate signature source file. Signing forces the "%PDF-1.7" header through a local version, so it does not overwrite `m_version`.

The version and key-length rules have to stay consistent both ways. kl128 now lifts the version only from v13, so it cannot pull a v17 document back down to v14. kl256 sets v17. `SetVersion(v13)` still forces kl40, and v14 with kl256 drops to kl128. `CheckProtection` encodes both passwords with `TPDFSecurity::EncodePassword` when protection is on. `BeginDoc` calls it, and `CheckValidNow` on the key, before `Reset` and before the replacing file is opened, so a bad password leaves the old file alone. `Reset` must clear the digest, the signature numbers, the hold flag and the tail so a second document starts clean. Under AES, empty strings are encrypted too and streams grow by a vector and padding. A stream's /Length therefore has to come from `EncryptedSize`, which I expose next to a `TextString` helper.

For the info texts, I convert from the code page with `AnsiToUtf16` and write them through `PDFTextString`, which picks PDFDocEncoding or UTF-16BE, then through the usual encryption. The creation date moves into `PDFDateString` so the signature dictionary can reuse it. `SetSignature` is refused while active. The export options gain a key length, a signing key and signature texts, plus a `CheckExportOptions` entry point.

Tests should check the following:
- The header string for each version, and that signing always yields 1.7.
- The kl256 encryption dictionary entries and the catalog /Extensions and /AcroForm entries.
- The round trips between `SetVersion` and `SetProtectionKeyLength`.
- That an unencodable password throws from `BeginDoc` without creating or replacing the file.
- That non-ASCII info texts come out as UTF-16BE.
- That the digest covers exactly the emitted bytes outside the held tail.
- That a reused document carries no signature state after `Reset`.